Pair votes are changing: each agreeing edge will be worth several votes, plus one extra when the edge agrees closely. The score's local-support test compares votes against a raw vote count. Under the new weighting that threshold no longer means "enough agreeing edges", so scores would drift. Support must still be judged by the number of agreeing edges.

In raw_score, a matched pair (i, j) counts as supported when votes[i*m + j] reaches prm::kSupportVotes, which is 2. Under the old voting that meant two agreeing edges. Voting now gives kVotePerEdge votes per agreeing edge and at most one bonus per edge that agrees within kEdgeCloseShare of every tolerance. A fixed vote count would now sit at one edge, or between counts. I'll state the threshold in edges, as kSupportEdges, and compare against kVotePerEdge * kSupportEdges. That keeps "supported" meaning a number of agreeing edges, and the close-agreement bonus still only orders roots. The constant's rename to kSupportEdges and the matching root threshold, kMinRootVotes, belong with it.

The edge case is bonus votes pushing fewer edges over the bar. The parameters need (kSupportEdges − 1) · (kVotePerEdge + 1) to stay below kSupportEdges · kVotePerEdge. A static_assert beside the constants pins that. A short comment here says why the product is edges. Tests should confirm that the kUnsupportedShare blend is unchanged for pairs with exactly two agreeing edges.